The Drive effect node, like its Clipper, Lofi and EnvShape siblings, still gets its ramp setup, modulated-knob reading and filter-cutoff mapping from the helpers in NodeMathStandIn.h and the kw::fxstandin namespace. Drive should use the project's shared fx-node building blocks instead, so that every node defines knob modulation, ramp timing and position-to-cutoff mapping in one place. What the user hears must not change: the same ramp times, the same knob ranges while modulated, the same drive curve, and the same HP and LP sweep ranges.

Right now prepare() sets each ramp length with setRampLength(ramp, seconds, fs): 0.5 ms for drive, HP position and LP position, and 1 ms for level. In processBlock, every modulated control goes through knobValue(paramData, k, modSignals, modActive, numSamples, lo, hi, 0, 1). That one call takes the whole modulation buffer set and the active flags and works out the channel itself. The moveCutoff lambda turns a ramp position into a frequency with expMap(jlimit(0.00001f, 0.999999f, position), lo, hi). Ramp setup and knob reading repeat in Clipper, Lofi and EnvShape, and the cutoff mapping repeats in Clipper and Lofi, so Drive moves to the shared kw::fxnode header along with them.

I will replace the include and the using-directive. Ramp setup becomes prepareRamp(ramp, fs, seconds). That call takes its arguments in a different order from setRampLength, and fs and seconds are probably both doubles, so the compiler will not catch a swap. I will check each call carefully, keeping 0.0005 for the three 0.5 ms ramps and 0.001 for level. For knobs I am adding a local control(k, modLo, modHi) lambda, the same one the sibling nodes get. It maps knob k to index k-1, looks up modActive and modSignals.getChannelPointer for that index, and hands those with paramData.knob(k) to modulatedKnob, clamped to the 0..1 output range. Using one small lambda per node keeps the call sites short, and the shared helper does not need to know about the node's parameter layout. I could have added a knobValue-style overload to the shared header, but that would tie the shared code to this node's data structures.

The drive knob keeps its if (! modActive[0]) branch, and control(1, 0, 1) is used only in the modulated branch. It still feeds the 1 + 29·d^1.3 curve. HP and LP positions go through control(2, …) and control(3, …) every block. That assumes modulatedKnob returns the raw knob value when its active flag is false. I still need to confirm this in the shared header, because Clipper's level now relies on it too. Cutoff mapping becomes setCutoffFromPosition(filter, position, lo, hi). I need to check that it clamps the position to the same 0.00001f and 0.999999f bounds before the exponential map, or the sweep ends could move slightly.

Tests should fix these behaviours. Ramp length in samples should equal seconds times the sample rate for each of the four ramps. An unmodulated knob should pass straight through. A modulated knob should follow the block maximum of its modulation, limited to [modLo, modHi]. The HP and LP cutoffs at position 0 and 1 should match the old expMap endpoints. I will also rebuild the other nodes, since all four move to the same helpers.